Serializing a tree to XML spends too much time on per-node and per-attribute overhead. Walking an element's attribute pairs costs an out-of-line call for every pair, and the same goes for reading a node's tag and content. Serialization output must stay byte-for-byte the same; only the cost per element should drop, since every node and every attribute list goes through this path.

Today AttributeSet::NextPair is defined out of line in the implementation file. It decodes a record through the file-local readPair and readLength helpers: two length prefixes of 7 bits per byte, low group first, at most five bytes each, then the name bytes and the value bytes. The serializer calls it once per attribute of every element, so the call itself is overhead in the hot loop. Making NextPair inline in the header means the decoder it uses has to be visible there too. So readLength moves into the class as a public static ReadLength, with the same logic. readPair in the implementation file now calls AttributeSet::ReadLength, and the old out-of-line NextPair goes away. I could have exposed readPair instead, but the Pair struct is an implementation detail. The inline body needs only the two lengths, the start of the name, and the cursor offset.

The behaviour has to match exactly. Without a block NextPair returns false, it stops once the cursor reaches End(), and it advances the cursor past the name and value bytes. TreeNode's tag and content getters become inline for the same reason. A test should walk sets with one-byte and multi-byte lengths, zero-length values and an empty set, and check the pairs and the cursor against the indexed NamePtr and ValuePtr.